Measuring a stair-step still works out the centre's contrast with its four side neighbours one at a time on the scalar path, then compares each result against the scaled tolerance in both directions. This is on the per-pixel hot path. The four-at-once lane routine already computes the "centre darker" test. I want the step measurement to get its contrast answers the same side-by-side way, including "neighbour lighter than centre" and "centre lighter than neighbour". The results must be bit-for-bit the same as today at both depths and all tolerances, at image borders, and for neighbours equal to the centre.

Today `measureStep` builds `contrastTerms` for the centre. For each of forward-left, forward-right, left and right it then builds the neighbour's terms and calls `contrastPartsOfTerms`, returning `{0, 0}` when the neighbour is absent or `samePixelWord` says it equals the centre. `forward()` is signedContrast(neighbour, centre) and `reverse()` is signedContrast(centre, neighbour). Both are tested against `scaled`. All four `forward()` values above `scaled` mark the tip of a one-pixel line. `asDark` is "centre-similar by mask, or `reverse()` above `scaled`", and it drives the forward-end tracing and the `skipBackRun` decision. So this function really needs only two bits per side: is the side lighter than the centre, and is the centre lighter than the side.

The lane routine that returns the centre-darker mask for four pixels already reduces signedContrast to comparisons on the premultiplied luma difference L and the colour distance D. I can widen it to also return centreLighter (L > s, or L > 0 and far) and otherLighter (L < -s, or L < 0 and far). The only asymmetry between the two orders is the rounded zero luma difference, which counts as darker both ways, so a zero difference sets neither lighter bit. Widening that routine keeps one definition of the threshold arithmetic. The existing centre-darker result should stay available from the same lanes, probably through a thin wrapper. A second hand-written scalar path kept only for this function would be another place where the threshold rules could drift.

The routine requires four present pixels. In the interior all four sides exist. I make one four-lane call and build an `unequal` mask from `samePixelWord`, because equal pixels have contrast 0 both ways while the lanes would judge them by colour distance. At borders some sides are null. There I call the routine once per present, unequal side, with that pointer repeated in all four lanes, and keep bit 0 shifted into place. That path is rare, so its extra work does not matter, and it still goes through the same arithmetic. Absent sides simply contribute no bits, which matches the old `{0, 0}`.

With that in place, the tip test becomes "the lighter-side mask is all four bits". `asDark` becomes "mask-similar or the centre-lighter bit for that side", indexed by side position through a small table mapping bits 0 to 3 onto `f.forwardLeft`, `f.forwardRight`, `f.left` and `f.right`. The mask lookup still uses the neighbourhood index. The local `scaled` is no longer needed, and the new lane header has to be included.

Edge cases to keep exact are s = 0, where "far" always holds so any nonzero L of the right sign counts, and zero L, which must be lighter neither way. I also need to confirm that float comparisons of L against -s and s are exact for whole s at both depths, as the darker test already relies on. Equal pixels and null sides must both give zero bits.

The existing lane test should grow to check all three masks, after masking out equal pixels, against `isDarker(centre, other)`, `isBrighter(centre, other)` and `isBrighter(other, centre)` across the varied neighbourhoods and every tolerance. It should also assert that the old darker result equals the new centre-darker mask, and count that lighter cases actually occur often enough to matter. Step-measurement tests near borders would pin down the fallback.